In the volume window, the generated-volume field keeps remembering how a number was being typed after the user presses Return or Enter. The next number typed can then have its marks read as grouping marks. Ending the edit with Return or Enter should clear that state, as the number-key rules require.

Today the key-press branch in TFrmVolume::eventFilter checks Return and Enter first for the scenario edits, and ed_VolumeName and ed_GenVolume are both among them. It stores the scenario and marks the key as used, so for ed_GenVolume the filterNumberKey branch only runs for keys other than Return and Enter. The number-key rules now say that what they remember about the typing is dropped when the edit ends, Return or Enter included. filterNumberKey therefore has to see those keys. Here it never does, so the remembered separator state probably lingers into the next number.

My fix is to call filterNumberKey for every key on ed_GenVolume before the Return/Enter check, then let the scenario branch still store the scenario and set used. I leave cellEditor_ in the else chain. I still need to confirm that filterNumberKey lets Return pass as a control key, so that storing the scenario stays the only visible effect. A test should type a grouped number, press Return, then type "0,5". It should check that the separator stays put and that storeScenario still fires.